The installer test file, like its sibling test files, is padded out. Blank lines separate every namespace, helper, fixture and test, and some appear inside test bodies. A couple of comments only restate what the next line already says, such as the note above the fixture and the one above the helper that builds a version JSON. The file should read densely and match the compact style the other test files are moving to. Comments that explain a test's intent should stay. No test should change what it checks, and all should pass exactly as before.

The file is all test code: a `qbk` namespace and an anonymous namespace holding a few helpers (`sha1Of`, `utf8`), the `MinecraftInstallerTest` fixture with its `version` helper and members, and two `TEST_F` cases. Each of these top-level items is set off by an empty line. There is also a blank line inside the first test, before the offline repair phase. Two comments carry no information of their own. The one above the fixture says the tests serve small version JSONs from a loopback server below /doc. The one above `version` lists the client jar, libraries and index "t", which the function body already spells out. The launch-profile test file is getting the same treatment in this pass, so this file should end up with the same density.

I will remove the separating blank lines and those two comments, and change nothing else. I keep the comments that say what a test is for: the headers above each `TEST_F`, the "Offline now" note that opens the repair phase, and the inline remarks such as "nothing listens there" and "too short: silently". Those explain intent that the code alone does not show. Removing them would make the tests harder to follow, and that is the opposite of the goal. I considered a wholesale reflow through a formatter. I prefer a hand edit here because only whitespace and two comments are meant to move, and a reflow could also rewrap statements.

The edge cases are about leaving the code intact. No statement, string literal or expected value may change. The `const` members, the `offline` address, the `TempDir` name and the `game` path stay byte for byte. Removing a blank line must never join two tokens or shift a line-sensitive construct. Nothing here uses line numbers, such as `__LINE__`-based expectations, so line shifts are harmless.

There is no new behavior to pin down. The check is that the test binary still compiles and that both fixture tests report the same expectations as before. These are the rules-and-asset-hash install with its short-file repair, and the broken-inputs table with its messages and fetch counts. A reviewer should be able to confirm that only whitespace and comments differ. The other test files probably need a look for the same treatment, so the style stays uniform.